The reliability and end-to-end test sources do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. Long conditions, stream chains and string literals are wrapped by hand in different styles, and trailing comments are aligned inconsistently. In the bad-scene-file test, each case's scratch directory is also picked through a nested ternary keyed on the case's display name, which is hard to read. I want these files to match what the formatter produces, and each case to say plainly which scratch directory it uses, with no change to what the tests check.

Most of this is layout. In the bad-files test file, in a few sibling test files and in the shared reliability helpers, long lines sit where the formatter would wrap them. There are one-line `if` statements that return a long `AssertionFailure` chain, `EXPECT_TRUE` calls with a trailing `<< console`, lambdas passed inline to `WriteBmp24`, and constructor initializer lists packed several to a line. There are also string literals split by hand at odd points and trailing comments padded into columns. The wrapped lines I am fixing run to about 120 columns, so that is probably the limit the formatter is set to. I still need to confirm that against the formatter configuration before relying on it.

For the layout, I let the formatter decide. Long `if` conditions with their `return` move onto continuation lines, and stream chains break before `<<`. `ProgramRun`'s delegating constructor wraps its arguments, and its full constructor puts one member initializer per line. `MenuChoice`'s `placed` and `released` expressions break at `&&`. The padded trailing comments next to `stars[14] = 108` and `fs::create_directory(tex / "gray3.bmp")` drop back to a single space. None of this should change behaviour. The string literals keep their exact text and only split where adjacent literals concatenate, so the expected console and stderr messages stay byte-for-byte the same.

The one part that is not just whitespace is `SceneFilesThatCannotBeUsedEndTheProgramWithTheirStatus`. Today it builds the scratch path with `Scratch(std::string(c.name) == "3001 faces" ? "faces" : std::string(c.name) == "read error" ? "eio" : c.name)`. The display names contain spaces, so two cases get a special directory name and the rest reuse their name. Wrapping that ternary to the width would make it even harder to follow. The clearer fix is to add a `directory` member to `Case`, next to `name`, and call `Scratch(c.directory)`.

I considered deriving the directory from the name, for example by replacing spaces. But that would produce different names from today's "faces" and "eio", and it would still hide the mapping. A separate lookup table would only move the ternary elsewhere. An explicit field keeps each case self-describing.

The directory values must match what the ternary yields now: "missing", "directory", "unreadable", "eio" and "faces". The later branches still compare `c.name` against "directory", "unreadable", "read error" and "3001 faces", and they stay keyed on the display name. Because only the path changes, no case's setup moves to a different branch. The `SCOPED_TRACE(c.name)` output also stays the same. With `directory` inserted before `status`, each aggregate initializer needs its second slot filled. The long "3001 faces" console ending moves onto its own line.

The other test files change the same way: the scene-read test, the memory-run test, the time-base test and the reliability header only get wrapping. The `SceneReadError` expectation string and the PPM `sscanf` format keep their contents. What the tests must pin down is unchanged. The existing suites should still pass as before, the bad-scene cases should still create their files under the same scratch directories and expect statuses 2 and 3 with the same console endings, and running the formatter over these files afterwards should leave them untouched.